The code and its tests still call each of the five recording positions a "slot", while the app's own messages call them "views" ("Other active views keep recording", "record fewer views or a smaller size"). Two words for one thing make the tests, the model, the status enum and the QML object names harder to read and search. The word "slot" also collides with Qt's own "slots". The project should use "view" throughout for this concept: in the studio's status values, in the per-card model, in the object names the QML exposes, and in the tests. Behaviour must not change.

Today the studio tracks five recording positions, shown as cards named perspectiveCard0 to perspectiveCard4. Internally each one is a "slot". The status enum is Studio::SlotStatus, with values such as SlotRecording, SlotSaved, SlotSourceError and SlotFinalizing. The per-card list model is SlotModel, reached through slotModel(). Inside each card, the state text and the warning carry the objectNames slotState and slotWarning. The tests follow the same wording: their loop variables are called slot, and their test names are things like aCardFollowsOnlyItsOwnSlot, meterFollowsTheSlot and dotIsRedOnlyWhileTheSlotRecords.

The user-facing text already settled on "view", and so do parts of the test data, such as a row named "one view". The code is the odd one out. Inside a Qt class the word "slot" also reads like a Qt slot, for example next to "private slots:". So I am making a pure rename and changing no behaviour. The enum becomes ViewStatus with View-prefixed values. The model and its header take the view name, and so does the studio accessor. The card objectNames become viewState and viewWarning. Test functions, comments and locals follow.

I could leave the internal names alone and only reword comments. That would keep the mismatch in the very places that tests and QML look things up by, which are the enum keys and the objectNames. A half rename is worse than none, because searching for "view" would then miss half the code. The other shortcut is a compatibility alias, such as keeping the old objectNames alongside the new ones. That only delays the same work, since nothing outside the project depends on these names.

Some of these names are matched as strings rather than checked by the compiler, and those need care. The whileItHappens data keeps its expected statuses as enum key strings, "SlotRecording" for example, which are probably resolved through QMetaEnum. Those strings have to become "ViewRecording" and so on. If they don't, the lookup simply fails at run time. The same goes for findItem lookups by objectName: a card whose QML still says slotState would make child("viewState") return null and crash the test rather than fail cleanly. The QML for the card therefore has to change in step. I still need to check which file defines those objectNames, along with any other QML that binds to the model's role names. A mechanical rename of locals to view also needs a look wherever a variable called view already exists in scope. The QQuickView in meterFollowsTheView is one such case.

Everything else follows from the rename. The helper that parses "0 recording" steps for the take rig, the Window helper inCard, the model test, which becomes a view-model test including its class name and include, and the losing-frames screenshot test all change. The build file has to list the moved source and test files, and I still need to check that. Any comment that says "slot's" should read "view's".

No new behaviour needs pinning down. The existing tests are the check. The fresh-card test still expects "Not selected" in the state text and a hidden warning. The dot test still walks every key of the status enum and expects grey for all but recording. The model tester still expects five rows. If all of these pass under the new names, the rename is complete, and a missed objectName or enum string shows up as a failure.